The command-line program still links Qt Core only to read the locale's decimal separator. Every run pays for loading Qt, even --help, --version and commands given an explicit --separator, so startup is slower than it needs to be. The program should link no Qt library at all. It should read the locale's separator, the same way the window reads it, only when a command actually needs it and the user gave none. If that reading is impossible, it should say so in the user's language, suggest --separator, and stop.

Right now `main` calls `kurv::LocaleDecimalSeparator()` from `cli/system_locale.h` before it parses anything, and passes the result to `ParseCommandLine`. That one call is why the binary depends on Qt Core. The display-free test even asserts that `libQt6Core` appears in the readelf and ldd listings. So Qt Core is mapped and initialised on every invocation, whether or not the separator is used.

I can't simply swap Qt for `localeconv` or similar. The separator has to match what the window takes from Qt's reading of the environment, or the two could disagree about the same data. So I keep the Qt reading but move it into a small shared module, `kurvilon-locale.so`, installed beside the window program. It exports a C symbol, `kurvilon_locale_decimal_separator`, which the CLI reaches with `dlopen` (RTLD_NOW | RTLD_LOCAL) and `dlsym`. The program then needs no Qt at link time. The lookup that finds the window program already tries "beside me" first and falls back to the libexec path. I generalise it into `Installed(name, access)`, because the module only needs to be readable (R_OK) while the window needs X_OK.

For the reading to happen only on demand, `ParseCommandLine` gets a placeholder '.' plus a callback, and calls the callback only when a command needs the separator and none was given. The options type it takes probably needs a new field for that callback, and the parser has to call it lazily. That still needs a look in the command-line code.

If the module is missing or lacks the symbol, I report `dlerror()` when it has something to say, and otherwise the module path. The report uses a new `CliText::LocaleNotRead` text in Russian and English that tells the user to pass --separator. The program then exits with 127. The text table's `static_assert` has to count up to the new last entry. Exiting from inside the callback is blunt, but it happens before any output is written, so nothing is left half done.

The tests should pin down three things. First, readelf and ldd must show no `libQt6Core` in the program and must show it in the module, with no graphical or X library in either. Second, fitting must still work with no display. Third, it would help to cover the failure path: run a copy of the program placed where no module sits beside it and none is at the libexec path, and check for the message and exit status. Letting `RunProgram` take the program's path as an argument probably serves that.